The pixel watcher can only sample one pixel of a window at a time. Tests that need to know whether anything is drawn in an area, such as whether any content lit up at all, must read pixels one by one. We want a way to get the brightest colour component in a rectangle of the window, with a clear failure value.

Today `pixel_watch::read` fetches a single pixel. It calls `XGetImage` for a 1×1 area, pulls out the channels using `shift_of` on the image's masks, then destroys the image. Checking a region with it means one server round trip per pixel, which is slow and awkward. I'd rather grab the whole rectangle with one `XGetImage` call. I compute the three mask shifts once, walk every pixel through `pixel_rgb`, and keep the largest of the red, green and blue values. Summarising to a single int keeps callers simple: 0 means the area is black, and anything higher means something is drawn. I use `std::max` with an initializer list, so `<algorithm>` has to be included.

On failure I return -1, both when there is no display and when `XGetImage` gives back null. That value can't be mistaken for a real result in 0–255. The image is freed only after the loop finishes. The header needs the new declaration next to `read`. A test should show that an all-black area returns 0, that one bright pixel raises the result, and that a missing display returns -1.